When --verify finds records that break the layout, it only says how many there are and describes the first one. For a file with many problems that is too little: you cannot tell whether they are all one sort of fault, such as wrong line ends, or a mix of length, field-count and stray-byte problems, and you have to fix and rerun to find the next one. Verify should count anomalies by kind and describe the first several in file order (ten unless told otherwise). Separately, in two-byte text a final line with no terminator is wrongly reported as the wrong length.

Right now `record_checker::count_anomaly` increments `result_.anomalies` and, if `result_.first` is still empty, builds one `record_anomaly` from the `what` callback. Every call site funnels through it: byte misses in `note_fixed_misses` and at the end of `close_line`, the short last record in `close_fixed_end`, and the open quote, line-end, length and field-count checks in `close_line`. Since every report already goes through one spot, that is the natural place to record both the kind and a bounded list.

I'll pass an `anomaly_kind` into `count_anomaly`. It bumps `result_.anomaly_kinds` at that index and appends to `result_.first` while its size is below `rules_.kept_anomalies`. The record's `line` stays `std::nullopt` here. A range checker can't know how many header lines came before it, and only plain lines without quotes map one record to one line. So numbering belongs after all ranges are merged, and the verify driver does it once it has the header bytes. Each call site already knows which check fired, so tagging the kind there costs nothing. I don't want to infer the kind later from the message text.

The `what` callback stays lazy. It is only invoked when the anomaly will actually be kept, so a file with millions of bad records still pays only for two counter increments past the first few. If `kept_anomalies` is zero, no text is ever built but the per-kind counts still fill. In `close_line` the checks stay an else-if chain, so one record still counts as exactly one anomaly of one kind, and the kind counts should sum to `anomalies`. I want to keep that invariant.

While in `close_line` I noticed the expected length for an unterminated last line. It subtracts `terminator_length(rules_.terminator)` from `rules_.record_length`. But `record_length` is in bytes and the terminator length is probably in units. For two-byte encodings that takes off too little, and the last line gets flagged as "length N, expected M" when it is fine. I'll multiply by `rules_.unit`. The `std::min` guard stays so the subtraction can't wrap.

Other pieces have to follow. `range_result::first` becomes a vector, and the outcome carries `first_anomalies` plus the kind array. The per-range merge must add the kind counts and shift each kept anomaly's record number by the records of earlier ranges. It must also append in range order and stop at `kept_anomalies`, so the list really is the first ones in the file. The output side needs `anomaly_kind_name` for each kind, and `verify_file` needs to accept the limit. The stream path and the report printing still need a look, to be sure they consume the vector and not a single optional.

Tests should pin these down. A file with mixed faults should show counts per kind, and the kinds should sum to the total. With more anomalies than the limit, exactly that many are described, in ascending record order, including across range boundaries when run with several threads. A limit of zero should give counts and no descriptions. A UTF-16 file with fixed-length lines whose last line lacks a terminator should verify clean. Line numbers should be offset by the header's line count, with a CR LF counted once.